At start-up, recovering a commit that was cut short runs before the window appears, so a slow or blocked history holds up the whole launch. The window should show at once while the recovery finishes in the background. Committing must wait until the recovery ends, and the History screen must say it is waiting.

Today recoverInterruptedCommit merges the journal into the history synchronously, so the window waits for it. I am moving the work to the background pool. The result is posted back to the main thread, and that post is dropped if the model is destroyed first. A recoveringHistory property stays true until the recovery ends, and while it is true commitPile does nothing, because nothing may touch the history then. I am not making commitPile itself wait, since blocking the main thread would bring the stall back. The QML side uses the flag to show a "finishing cleanup" line and to hold the History screen.

The existing ScanModel tests call recoverInterruptedCommit and then read the history or lastCommitMessage right away. Once recovery is asynchronous they would read too early. So each test now waits with QTest::qWaitFor until isRecoveringHistory turns false, with a 10'000 ms bound so that a recovery that never ends fails the test instead of hanging it. A window-level test holds the history's StoreLock, which keeps the recovery from ending. It pins down three things: the window shows anyway, committing is refused and the pile is kept, and everything re-enables once the lock is released.